The library writes its diagnostics straight to stdout and stderr with printf, puts and fputs, scattered across the link, control and render code. Applications that embed it cannot silence or redirect that chatter. All diagnostic output should go through one common route that the host can control.

In this parser file, type() prints "error10 %x \n" with printf when the type byte exceeds kTypeMax. reply_data() calls puts("error") when the expected reply length is exhausted or command_buffer_index reaches kReplyDataMax. The same direct stdio calls appear throughout the link, control and render sources, so output cannot be routed from any single place. I will add a small console module under link/ with three entry points. print behaves like printf and formats its arguments. put_line behaves like puts and appends the newline. write_error stands in for fputs to stderr.

Every call site keeps its exact message text and newline behaviour, so the default output should stay byte-for-byte identical. The format strings are only moved, never edited. A test should capture the console sink and check that the type error and the reply-length error produce the same text as before.